On Linux, vexa-saver can only be run by a host such as XScreenSaver, or started by hand. Many desktops (Wayland, GNOME, KDE) have nothing that starts a third-party saver when the session goes idle. Users want to run `vexa-saver --daemon [--idle SECONDS]`, which waits for idleness and then starts the show full screen. The daemon should take its own options, its own help included, so that `--daemon --help` explains what it watches. The usage text should list the new mode.

Today ParseLinuxOptions walks the arguments itself. It treats --help, -help and -h as winning over everything else, and it reports an unknown option as an Error. If I add --daemon as one more switch in that loop, `--daemon --help` gives the main help instead of the daemon's, and options like --idle 30 or anything the daemon adds later get rejected as usage errors. The daemon is a separate program that the saver execs, found beside itself. So the cleaner split is this: once the first argument passes IsLinuxOption and --daemon appears anywhere among the arguments, that first one included, set Action::Daemon and gather every other argument into daemonArgs untouched, in order. The daemon then parses and validates them itself. That keeps one parser per program and lets the daemon's help come from the daemon.

Edge cases to pin down in a test. --daemon on its own yields empty daemonArgs. --daemon may come before or after other arguments (--idle=30 --daemon). Both --help and an unknown --bogus pass through to the daemon instead of winning or failing here. The test needs a case table that checks both the action and daemonArgs. The usage test should also require "--daemon" and "--idle SECONDS", since UsageText gains a synopsis line and an option entry. Elsewhere, LinuxOptions gains the enum value and the vector, and InitInstance dispatches to an exec helper.